The Xvfb helper that tests start for a headless X display captures the server's output and never reads it. If Xvfb writes enough messages, the pipe fills up, the server blocks, and the tests hang. The server's output should be discarded so this cannot stall it.

Right now startXvfb makes a bare QProcess and starts Xvfb on the first display number that has no lock or socket file under /tmp. QProcess's default channel mode gives the child pipes for stdout and stderr. Nothing in this helper ever reads them. Once the pipe buffer is full, any further write from Xvfb blocks, and the X server stops serving clients, probably in the middle of a test. I could add a readyRead handler to drain the pipes, or forward them to our own output. But nobody needs these messages, and draining only works while an event loop runs. Pointing both channels at QProcess::nullDevice() before start() lets the kernel throw the output away, with no reader and no event loop.

The redirection has to be set before start(), and it holds for each new QProcess made in the loop. The other Xvfb starter, the struct that reuses one server object, needs the same two calls before its start(). The code after a failed waitForStarted stays as it is. A test should pin down that a chatty Xvfb no longer stalls while tests run against the display.